The audio test fixture sets the global Delta to whole ticks in SetUp and forces it to zero in TearDown, instead of putting back whatever value was there before. Each test should leave Delta exactly as it found it, so that tests stay independent of order.

Today the audio fixture's SetUp assigns Delta = 1.0f after allocating channels, and TearDown writes Delta = 0. That assumes zero is the correct resting value. Any other test or fixture that had set Delta to something else would have it overwritten. Other tests are already moving to a small scoped helper in support/restore.h, testsupport::Restore, which saves a variable, sets a new value, and puts the old one back when it is destroyed. The bezier and OpenAL tests use it for Delta, and the board and files fixtures use it for the platform clock.

I want to use the same helper here as a member, wholeTicks_, initialised with Delta and 1.0f. Then the TearDown override can go away and the assignment in SetUp is no longer needed. Declaring it after audio means it is constructed after audio and destroyed before it. So Delta is 1.0f before SetUp runs and is restored before the audio object is torn down.

A test should check that Delta after the fixture equals what it was before, not zero. It should also check that AudioManage still sees whole ticks.